The test helper that builds JPEG images in memory can only produce baseline JPEGs. Tests need progressive JPEGs too, so decoding of that common variant can be checked. Existing callers should keep getting baseline output without any change on their side.

The in-memory JPEG writer sets up a libjpeg compress struct for 1, 3 or 4 components. For colour input it sets every component's sampling factors to 1, then starts compression and writes the scanlines, so every image it makes is baseline. I want an optional trailing parameter, progressive, defaulting to false, so no current call site has to change or behaves differently. When it is true I call jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. That order matters, because the scan script it builds depends on the colour space and component count already configured. Asking libjpeg for its standard progression is better than hand-writing scan scripts in the test helper.

Tests should decode a progressive grey, RGB and CMYK image and compare the pixels with the baseline encoding of the same samples, within JPEG tolerance. Which decoder tests use the new option still needs a look.